Several source and test files have lines past the project's column limit, and a `switch` indents its `case` labels differently from the rest of the code. Running the formatter leaves these files changed, so the code looks inconsistent and reviews get noisy. The files should match the formatter's output, with no change in behaviour.

The scheme-registration tests have two overlong assertions. One `EXPECT_EQ` compares the recorded calls against the "udd …" and "xdg-mime default …" string. One `EXPECT_TRUE` checks that the error starts with "Failed to create file … Error: Is a directory". Other files have the same problem: long string literals in the command-refusal table, the tessary config expectations, and the logging calls in `register_url_scheme_linux`. The `case` labels in `exec_argument` are indented one level deeper than the formatter wants. None of this is a logic bug. The files simply drifted from the formatter's settings.

I will let the formatter's own wrapping decide each layout rather than choosing layouts by hand, so the next formatter run produces nothing new. The one thing to watch is split string literals. Adjacent literals such as "…missing required key " "profileName" must join back into exactly the same text, spaces included. Otherwise the exact-text assertions would silently change what they check. The existing tests already pin down those texts, so if they still pass, the reformatting kept behaviour the same. No new test is needed.